Several GUI test files each carry their own copy of the helpers that find a program on the PATH and run xdotool, xclip, python3 or unrtf while the GTK main loop keeps turning. The copies have drifted apart in small ways. The tests should share one implementation so that a fix to spawning or waiting applies to all of them.

The rich-edit search test checks for xdotool through `haveProgram`. The key test calls `haveProgram`, `xdotool` and `run`, probably from the rich-edit fixture. The procedures test defines its own `haveProgram` and a `runWhileLooping` that returns stdout, and the forms test has `haveXdotool` plus its own `xdotool`. They differ in small ways. The forms copy's `xdotool` uses `ASSERT_TRUE` on the spawn and pumps pending events 100 times afterwards, while the procedures copy uses `EXPECT_TRUE` and pumps 50 times. I'm moving all of this into one `lxtest` header, run_while_looping.h, with `onPath`, `xdotool` and a `runWhileLooping` that returns a result with an `.output` field.

In this file that means including the header and replacing the `haveProgram("xdotool")` skip with `lxtest::onPath`. The key test's calls to `run` with stdin input, one of them with a false third argument, need that shape kept. The fixture's old helpers probably have to go, or at least need a look. The existing tests and their skip conditions are the check.